When a plain (non-MIME) message is filtered a second time, it gets the plain-text footer again. This happens when the message is fetched again or was already filtered on its way here. A plain body that already ends with the configured footer should be left without a second copy. Otherwise footers pile up on every pass.

Right now `endWithoutEntity` writes `settings_.getPlainTextFooter()` whenever `getAddEmailFooter()` is set. It never looks at what the body already ends with. The MIME path in the single-entity class already avoids a second footer by keeping `footer_` and `tail_` strings and a `rememberTail` helper. That logic is moving into a shared `PlainTextFooter` type, and the plain path should use the same type so the two paths don't drift apart. So in `writePlainHeader`, when footers are enabled, I build `footer_` from the plain-text footer setting. Each body line goes to `footer_.rememberLine`. At the end, `writeUnlessPresent(lineSink_)` decides. A default-constructed `footer_` stands for "no footer", so the disabled case writes nothing.

The match must be on whole lines. A last line such as "not processed" merely ends with a one-line footer "processed", and it must still get the footer. The new entity test pins exactly that case. A footer that spans several lines has to match across line ends. The header needs the include and the member, and its comment should say "unless it already ends with it". I also want a processor test that filters a plain message twice with the shipped footer texts. The second run should be byte-identical to the first, with one footer.